The software ATA drive used by the device tests can answer pass-through commands in three sense forms: descriptor, fixed in the SAT layout, and fixed in the layout Debian 12's kernel writes. We want the drive to offer only two forms: descriptor, or fixed as that kernel writes it. The SAT-layout variant makes the model and its tests harder to follow. The fixed-form cases, including the 28-bit limit on the native-size re-read, should be covered by the HPA reset test. There the native size must come out exact, or unknown with no reset offered, and never truncated.

Today `AtaDriveModel` keeps a three-way `sense_form` enum. In `Ioctl`, any non-descriptor form builds fixed sense. A `sat` flag then picks the details. With it set, byte 0 is 0xF0, the registers start at byte 3, the command-specific field at byte 8, and 18 bytes are written. Without it, byte 0 is 0x70, the registers sit at 8 to 11, the command-specific field at 16, and 20 bytes are written. The two layouts share the sense key, the additional length of 10 and the 0x1D code. Only the offsets, the header byte and the written length differ, so keeping both means carrying `regs`/`csi` pointers and a conditional length for a form I no longer want to model.

I'll replace the enum with a single `fixed_sense` bool, defaulting to false so descriptor format stays the default. When it is set and `mx_sb_len` is at least 22, the code writes only the shifted layout. Error, status, device and the low count byte go at bytes 8 to 11. With EXTEND set, byte 16 gets 0x80 plus bits for the upper count and LBA. The three low LBA bytes go at 17 to 19, and `sb_len_wr` is 20. The descriptor branch stays as it is. Any test that assigned `sense_form` needs a look and probably moves to `fixed_sense`. The header comment describing the forms should change too.

The separate test that ran every sense form folds into `ResetHpaMakesTheNativeSizeVisible` as fixed-sense rows over SAT. A native size of 0x0FFFFFFE must come out exact, with the reset offered. At 0x0FFFFFFF and beyond, such as a 5 TB drive, `hpa_size` must be 0 and "Reset HPA" not offered. The test should pin down that exact-or-unknown boundary, and that a truncated size never appears.